The terminals benchmark reports statements, round trips and time inside statements per second. On loopback, that last figure mixes the server's work with the client's own call, so it cannot say how much processor the database server itself spends while the terminals and the till run. I want the report to also show the server process's processor seconds per second: for each mode run alone with the till, and for all terminals together. When the server's process cannot be read, the report should say so plainly instead of printing a misleading number.

Today each round starts the till and one terminal process per mode letter, then blocks on waitForFinished for each terminal with a margin of segundos_ + 120 seconds and collects their tick times, processor share, memory and errors. The only server-side view we get is "time inside statements", which the header comment already says is the server's work plus the client's call on loopback. Nothing measures the server process directly, so there is no way to tell whether a mode's cost lands on the server or on the terminal.

The simplest honest measure is the server's cumulative processor time, sampled twice, with the difference divided by the wall seconds between the samples. I need a small helper that returns the server process's processor seconds and returns an empty optional when it cannot find or read that process. I will put it in its own header so this file only calls it. Reading it from inside the terminals would be wrong, because they are separate processes and each would see only its own share. It belongs in the parent, which already owns the round's timing.

The window has to match the terminals' measured seconds, or the server figure would cover warm-up. The terminals start measuring five seconds after they start, so in rodar I sleep five seconds after launching them, take the first sample, sleep segundos_, and take the second. Then I continue into the existing waitForFinished loop. The sleeps add nothing to the round's length, because the terminals are running for that time anyway. The terminals' output is collected only after they finish, as it is now. If they wrote a lot during the run, the blocking sleep could matter, but they probably write little until the end. The result goes into a member, servidorPorSegundo_, set afresh every round, so a failed read in one round cannot leave an earlier round's number behind. If either sample is empty, the member is empty. Dividing by segundos_ assumes it is positive. That probably holds where the arguments are parsed, but it still needs a look.

In main, each "alone" round is followed by reading servidorPorSegundo and storing it in a vector parallel to sos. The together round's value is read after the joint run. A small lambda formats the value to three decimals, or "?" when it is empty. The first table gains a column, "Alone with the till: server's processor, s per second", indexed by the same i as sos. The second table gains "Server's processor, s per second" between time inside statements and errors. Both separator rows need one more right-aligned cell, and both printf formats need a matching %s with qPrintable. The header comment at the top of the file should also mention the new figure.

The edge cases are the unreadable server, which must show "?" and never a zero, and a server that also serves other clients. That would inflate the figure, and I can only document it. The script starts a dedicated test server, which probably keeps this clean.

To check it, run against the test server and confirm that the per-mode and together values are positive and in the same range as the time inside statements, plausibly a bit lower. Then run with the server process unreadable and confirm both tables print "?" in that column while every other column stays unchanged.